The Quick View grid reads everything from the global program state. Its column layout, row limit, headings, read-only check and cell write-back all go through state(). As a result, a grid cannot be built or tested against a particular catalogue without changing that shared state, and it does not say what it really depends on. I want the grid to work on a catalogue session and the program settings that it is handed. Existing callers must keep working unchanged for now, and the behaviour must stay the same: widths, the row cap, the read-only refusal and the write-back.

Today QuickView reaches for state() everywhere. The constructor takes CatHeader.FieldLen and CatSettings.QVColWidth, clamped between 3 and kMaxFieldWidth, from it. RowLimit reads CatSettings.QVMaxLines, and anything below 1 or above kMaxRows becomes kMaxRows. heading reads Fields, editable calls isReadOnlyRun with no arguments, and writeBack reads DatFile and CatHeader to read the entry before calling ReplaceEntry. None of this is wrong in behaviour. The problem is the hidden coupling, which is the same one the walkers (NumberWalk, ChainWalk) are being cut free of now, as they take a CatalogSession and SearchSettings.

I'll give the grid a CatalogSession& and a const ProgramSettings&, held as members. The session is non-const because writeBack edits it through ReplaceEntry, which now takes the session as its first argument. The settings only feed isReadOnlyRun. Storing references rather than copies matters, because the grid must see the live session that the rest of the program is writing to. It also means the grid must not outlive the session and settings it was given, so any caller building one needs a look.

RowLimit is static, and full() calls it, so it can't use a member. Instead it takes the CatalogSettings as a parameter, and full() passes m_cat.CatSettings. I'm keeping the bounds logic exactly as it is. To avoid touching every caller at once, I'll keep a transitional default constructor in the header that delegates with state() for both arguments. That depends on the global state object providing both views, which the delegation assumes. State.h moves from the source file to the header for that reason. Any caller of RowLimit() with no arguments has to be updated, because its signature changes.

The tests should build the grid from the fixture's own state rather than the global one. Column widths, headings and the read-only refusal through LockData should then come from what was passed in. StoreEntry still reads state() underneath, so the write-back tests need that state shared. FieldTotals also remain in reportState(), so that assertion stays as it is.